Image decoding trusts whatever a file claims about itself. A JPEG or PNG of a few hundred bytes can declare a picture of tens of megapixels, and we allocate for it before we learn the data cannot fill it. A JPEG that libjpeg finds corrupt, such as one that ends early, comes back as a picture with grey filling the rest instead of an error. Both cases should be refused with a readable reason. Ordinary opaque RGB PNGs written by other tools must still decode as opaque images with exactly the right colours.

The decoder already rejects PNGs whose IHDR width or height is zero or above kMaxDecodedDimension. It does not compare the declared size with the amount of data that has to back it. A picture at that limit in both directions is huge, and the header alone decides how much we allocate. JPEG needs the same check. The decoder side is getting a check that weighs the pixel count against the encoded byte count using a per-format pixels-per-byte ratio, plus an overall pixel cap. I want this test file to pin the behaviour down from outside. The refusal must happen, and the error must say "too large", so a caller can tell it apart from "out of range".

For JPEG, the simplest input is a real 16×16 solid-colour encode from encodeJPEG, which stays well under a kilobyte. I then rewrite its frame header. A small helper scans for an FFC0 or FFC2 marker and returns the offset of the height field, five bytes past the marker, after the length and the precision byte. Writing 0x1B58 into both height and width declares 7000×7000 from the same few hundred bytes. For PNG I patch the width and height at bytes 16–23 of a real encode to 16000×16000. Those values have to get past the existing dimension check to reach the new one; otherwise the message would be the old one and the assertion on "too large" would fail. The test therefore also shows which check did the refusing.

For corruption, the problem is that libjpeg treats a premature end of data as a warning and pads the image with grey. The decoder gets a warning handler that makes any warning fatal through the same longjmp path as a real error. The test needs a picture that actually has scan data to damage, so I render eight coloured vertical bars. I first confirm the clean encode decodes. Then I write an FFD9 end-of-image marker three quarters of the way into the bytes and expect a refusal mentioning "invalid JPEG data". A file cut off at two thirds must also be refused. That covers the truncation a flaky download would produce.

The opaque PNG path is changing too. RGB24 surfaces currently get painted into a second ARGB32 surface, a full extra copy. The new code sets the unused byte to full alpha in place and wraps the same memory as ARGB32, keeping the original surface alive through user data. That is where a mistake could quietly change colours or lose the pixels. encodePNG probably writes alpha, so it would not reach this path. I therefore build an RGB PNG (colour type 2, 8 bits) by hand, using zlib's compress for IDAT and crc32 for chunk checksums. That means including zlib in the test and probably linking it into the test target.

The colour values 51, 153 and 102 map exactly to 0.2, 0.6 and 0.4. That lets me assert alpha equals 1 and the channels match to 1e-9 at corners and an interior pixel, with isOpaque true and the size exactly 8×4. A crop through croppedToPixels then reads a pixel back. This exercises the shared-memory view being used as a source and checks that its owner is still alive when something draws from it.

What these tests pin down: small files declaring huge pictures fail with "too large", corrupt or truncated JPEGs fail instead of decoding to grey, and third-party opaque PNGs stay opaque with unchanged colours after the copy-free conversion.